The startup and quit tests pin details they don't care about: the exact columns of the insert-mode indicator and "(i)" marker on the status line, and an intermediate screen state midway through a key sequence. Any change to the status-line layout or redraw timing breaks them for no real reason. They should assert only what each test is about.

In NoArgumentsGivesOneUnnamedFileWithVersionAndHint, after typing "a" the assertion wants row 0 to begin with "Unnamed File", to hold "      INS" from column 71 and "(i)" at columns 66–68, and to show "a" on row 2 with the cursor at {2, 1}. The test's purpose, as its comment says, is that the first key redraws the status line with the file's name. The column checks tie it to one exact layout of the mode indicators, which belongs elsewhere. I'll reduce it to starts_with("Unnamed File ") plus the row-2 text and cursor. The trailing space keeps a longer name from matching by accident.

The quit test has the same kind of over-specification. It stops after Escape-"en" to check the unnamed file's status line and cursor before typing "draft" and the save keys. That midway state probably depends on when the screen is repainted, and it isn't what the test is about. I'll send the whole sequence in one call and keep only the final checks: the "No File Selected to Write" message, an "Unnamed File " status line, and "draft" on row 2.